Commands against the Postgres database service cannot take values today. A module that writes "?" placeholders and binds values to them gets its text run with no values at all, and there is no per-command way to learn what went wrong. Only the service-wide last error exists.

Bound values should reach the server as themselves: quoted text, dates given as text, 64-bit whole numbers, reals that keep their fraction, and Null. They should work through iif and TOP rewrites.

Each command should report its own outcome. An unbound placeholder, a bad position, or a closed service should fail loudly instead of quietly running with Null.

Right now PostgresCommand keeps the module's text and its translation, and Start hands the translation to Impl::Run with an empty parameter list. Impl::Run passes that list to PQexecParams with no type array. A "?" therefore reaches the server untouched, which is a syntax error, and anything a module binds never leaves the command. When the owning service is gone, Start simply answers nullptr and gives no explanation. Failures land only in the service's lastError, so a caller holding two commands cannot tell which one failed.

Placeholders are a text concern, so I turn each "?" into the server's numbered form inside the Postgres branch of the Translator. A counter increments in the order tokens are written. Because Render walks into iif and isnull arguments, the numbers still follow the text when iif becomes CASE WHEN, and when TOP becomes a trailing LIMIT. A "?" inside a quoted literal is part of a string token, not punctuation, so it stays text. I considered numbering the placeholders in the command at run time, but that would mean re-tokenising and would lose track of quoting. The translator already understands both.

On the command side, Bind stores values by one-based position in a growable vector of optional values, so binding out of order works. Bind cannot report anything itself, so a position below 1 is remembered and reported when the command runs, where every other failure of the command is reported too. At run time each value becomes text for PQexecParams, and Null becomes a null pointer. Most values get type 0 so the server infers the type from the column, which lets "2012-06-01" land in a date column and lets a long beyond 32 bits go in intact. A real needs an explicit float type, though. Otherwise a CASE whose other branch is the literal 0 may be read as whole numbers and 0.1 comes back truncated. Impl::Run therefore gains a types argument, passed as nullptr when empty, and every other caller of Run needs updating to supply one.

For the edge cases, a gap in the bound positions fails before sending, with a message naming the placeholder. Extra values, or a named ":x" that the translator leaves alone, produce a count mismatch that the server refuses, and I let that refusal stand as the error. A command whose service has closed gets a plain message instead of a silent nullptr. The command keeps its own error_, exposed through Error(). The service's LastError keeps mirroring whichever statement ran last, so a later successful query clears LastError but not the failed command's Error.

The savepoint fencing inside transactions is untouched, so a failed bound statement still leaves an open transaction as it was.

The test should pin down several things. First, the exact translation of a select that uses TOP, iif, like and a quoted "?" in one statement. Second, an insert binding every value kind, then a read bound out of order that returns them unchanged, including the long and the embedded quote, backslash and wildcards. Third, re-running the same command after the data changes. Fourth, the real-through-CASE case. Fifth, the unbound, too-few, extra, zero-position and named-parameter failures. Sixth, per-command errors staying independent of LastError. Last, a command outliving its service.